File operations report failure through a structure whose "none" kind also means success, so each caller has to check it and every error switch needs a dead case. The file error messages should fit a single success-or-failure result used throughout platform code, so failures cannot be mistaken for success.

Right now show_file_error and file_error_text take a platform::FileError, where Kind::none stands for "no error". show_file_error therefore switches on a none case that just returns. Callers such as write_failed and write_data_file test the error's bool before they pass it in. The platform header is moving to Result<T> and Failure with a FailureKind, so these helpers have to take the new types. That header also gains not_found and failed in its comment, which the old Kind lacked.

I'll split show_file_error into two overloads. One takes a Failure and does the real switch. disk_full, write_protected and not_ready keep their fixed alert boxes. Every other kind goes through show_fitted_message, via a default case, so the new kinds are covered without being listed one by one. The other overload takes a Result<void> and does nothing when the operation was done, which keeps call sites short wherever a plain result is at hand. The header comment needs to say that.

file_error_text only needs Failure, and its ": " separator for read_only stays. The save command drops its io_error assignments. Tests should check that a done result shows nothing and that read_only still renders on a single line.